Several places each carry their own small helper for reading a registry value as text, and the copies disagree. The one used for the machine's environment context checks that the key opened and that the value is a plain or expandable string. The offline machine's copy checks neither, and the App Paths reader checks the type but not the open. The ProfileList walk is also written out twice in the offline code. These readings should agree, with one shared behaviour everywhere.

In this file, `Text` opens the key for reading, returns "" if the key is not open or `QueryText` fails, and keeps the result only when the type is `kSz` or `kExpandSz`. `MachineContext` uses it for the folder values under `kVersionKey` (wrapped in `WithoutBackslash`) and for `ProgramData`, `ALLUSERSPROFILE` and `PUBLIC` under `kProfileList`. The offline code and the App Paths reader each have their own near-copy. I want one shared reader in the registry operations, next to `ReadString`, that opens read-only and returns the text when the key is open and the query succeeds. Every caller then goes through it: `Text` and `TextOf` go away, and `MachineContext` calls `ReadSettingText`.

The shared reader doesn't repeat the local type test. I still need to check whether `QueryText` already turns down non-string types. If it doesn't, the environment and App Paths callers lose a filter, and I should know that before dropping it. `WithoutBackslash` also leaves this file, so it has to be declared somewhere shared that this file includes. In the offline code I'll fold the two ProfileList walks into one list of SID and folder pairs, used by both `SidOfProfile` and `OpenUserHives`. Tests that stage a ProfileList entry can share one helper. A test should pin down that an elevated run finds the user's profile through that staged entry and still honours folder ownership.